Saving a .x file over an existing one loses the file's permissions, silently replaces a read-only file, and turns a symbolic link into a regular file. The whole-or-nothing replacement should stay, but it should keep permissions, refuse read-only targets with a clear "read-only" message, and write through links.

AtomicFileSink keeps its own target_, temporary_ and fd_. It writes a temporary file beside the target and renames it over the target on Commit, and it removes the temporary when no commit happens. The rename puts a new inode in place. That new file gets default permissions, a read-only target is replaced without complaint, and a symlink target is swapped for a plain file. The platform CopyFileW had the same hand-rolled logic and is moving onto a shared platform::FileReplacement. I'll move the sink onto it as well, holding it through a std::unique_ptr with only a forward declaration in the header, so the platform header stays out of this one. I won't patch the three behaviours into the sink separately.

The sink's body still needs a look: Write, Commit and the destructor have to go through the replacement, and a refused read-only target has to surface as WriteError with its message. The test should check that a 0600 file keeps 0600 after saving, that a 0444 file gives XOF_E_WRITE with "read-only" in LastError and its content unchanged, and that saving through a link leaves the link in place while its target gets the new content.